Some emulator cores pad their save states with zero bytes at the end, and megabyte-sized states often end in long runs of zeros. We need a quick way to tell how long a state really is without that trailing padding, so comparisons and handling are not thrown off by it.

The helpers here cover byte-level questions about state files, such as hexText, isDigits and paddedText. None of them says where the meaningful content of a buffer ends once the zero padding at its tail is ignored. A byte-by-byte backward scan would work, but states of a megabyte can end in long zero runs, so I want a scan that is cheap on them. I'll add sizeWithoutZerosAtEnd, declared in the header with a comment that names the padding some cores add. It walks back from the end eight bytes at a time while a whole word is zero. It reads each word with qFromUnaligned<quint64>, because the pointer has no alignment guarantee; that needs QtEndian. Then it finishes byte by byte.

Edge cases are an empty array, an all-zero array (the result must be 0), sizes that are not a multiple of eight, and a lone nonzero byte at any position inside the last word. Tests should pin down each of these, plus an array with no trailing zeros, whose size must come back unchanged. Which callers use the new size still needs a look.